Adding or subtracting a length of time to a date, such as a date plus 2 weeks, is treated like plain number arithmetic with the unit rules. It should move the date by that span instead. Date calculations with time units need to give correct calendar results.

Today TFormulaCalc::Plus and Minus read both operands as numbers. They compute x + y or x − y through checkFloat, apply unitRuleA to check that the units match, and store the result with setNumber. A date combined with a cell that carries a time unit like weeks never gets special handling. It is either rejected for unequal units or summed as raw numbers, and neither is a calendar step. I want a hook that runs before the plain arithmetic: dateArithmetic(*fParent, a, b, x, y, sign), with +1 for Plus and −1 for Minus. If it handles the pair, I pop the stack with --pos and return, so the normal path is skipped.

Which units count as lengths of time belongs to the host. So the engine gains a virtual dateStepOf, and the bare engine returns false, meaning nothing changes without units. The new helper still needs writing. Tests should cover a date plus and minus a time-unit cell, a time unit added to a date in either order, and non-time units, which should stay on the old path.